Prop messages and the chest's final results show up only in the two-line ticker, and plain prop messages are cut to their first 45 characters. Users want these texts kept whole and recorded in the chat window's history, the same way ordinary chat lines are, so they can scroll back and read them.

Right now ShowFinalResults joins its result lines into one text, hands that text to PutPropInTicker, and shows it. PutPropInTicker is a prop-only ticker rule: it fills the first free Sysmsg list, or else moves the last line of list 1 into list 0 and writes the new text to list 1. ShowPropMessage also goes through this rule after cutting the text with FirstCharacters to kTickerCharacters. Nothing reaches the chat history. The fix is to drop this separate rule and send props down the path chat lines already take: AddTalkLine for the history and PutInTicker for the ticker. With that, PutPropInTicker, the 45-character limit, and the includes for codepage and sysmsg all go away in the prop display code.

For the final results, I call AddTalkLine once per line so each result gets its own history entry. The ticker receives those same lines joined with spaces, not newlines, since a ticker row should hold one line, while Show keeps the newline-joined text. A test should check that each result line lands in the history in order, that the ticker gets the single space-joined string, and that a long prop message is no longer truncated. I still need to check how PutInTicker handles long text.